The test file for the skin catalogue pins down how skins are listed and how colour files are counted, but two rules the catalogue relies on have no direct tests. One is which entries mark an XML document as a colour file. The other is how the game's user-data location file yields the user folder. A slip in either, such as case, nesting, namespace prefixes or the leading tag character of the stored value, would only show up indirectly or not at all. I want both rules covered with small tables of cases. I also want the surrounding tests trimmed of setup and assertions that add nothing.

Today the catalogue tests check colour-file listing end to end: they write files under a skin's settings folder and look at the names reported. The comment above that test already says the marking rule belongs to ColourXmlFormat and that the test only covers listing. So no test states the rule itself. Reading the user-data location file has no test here at all, though the catalogue probably depends on it to find the user folder.

For the marking rule I will call ColourXmlFormat::markingEntryCount on a parsed document's root, with a table of texts and expected counts, rather than writing many files through the listing path. Parsing in memory keeps the cases readable and keeps the listing test about listing. The edges I want pinned are these. The root's name does not matter, and comments and other entries around it are ignored. Two marking entries count as two. A namespace prefix is not part of the local name, so s:colour counts. Case matters for both the element name and the name attribute. An entry nested one level down does not count. A root that is itself a marking colour element counts as zero, since only direct children of the root qualify.

For the location file I will add a fixture helper that writes a given document into the user temp folder and reads it back through UserDataLocation::readFolder with the real LocalFileSystem. A missing file gives an empty string. The main case carries several kinds of child. There is a comment, a string without an id, and a "valu" child followed by a wrongly cased "Valu". There is an unrelated integer, a second "valu", and a "valu" nested inside a list. The result must be the last direct "valu" child with its first character dropped. The dropped tag is one character, not one byte, so a two-byte UTF-8 leading character must go whole. An empty value and a one-character value both give an empty folder.

Two failures belong in the test. A "valu" child with no value attribute raises a ConversionError whose text is "Could not convert variant of type (Null) into type (String)". I will pin that exact text, because it is what a user would see. A malformed file raises an XmlError. Its message comes from the parser, so I only check that some error occurred and not its wording.

While in this file I am tidying the fixture. The program TempFolder is used by a single test, yet every fixture instance creates it. I am moving it into that test, which means the prepare lambda captures by reference instead of `this`. The settingsFile helper hides simple paths behind two arguments, so I am inlining the full relative paths, which read more plainly. The leading assertions that a fresh scan or listing is empty add little to the behaviour each test is about, so they go. I am also shortening one comment in the display-name table without changing its meaning.

Other test files are getting the same trimming, with tables as pairs or tuples and redundant assertions dropped. I am keeping this one consistent with that by using structured bindings over pair tables and streaming the input text into each failure. That way a failing row identifies itself without SCOPED_TRACE.